The C++ sources do not follow one consistent formatting style. Some calls and signatures are wrapped early even though they would fit on one line. Some lines, such as a long error message and several fuzz-check calls, run past the limit. Trivial one-statement functions take three lines in some places and one in others. I want every source file, including this I2C/board-detection helper, the tools, the daemon and the fuzz harnesses, to match the project's formatter settings exactly. That keeps diffs free of whitespace noise, lets a format check pass, and changes no behaviour at all.

This file wraps lines in uneven ways. The declaration of `i2c_smbus_access` and the `i2c_smbus_access` calls inside `piI2CWrite`, `piI2CReadReg8` and `piI2CReadReg16` break their argument lists early, although more of each line fits within the limit. In the other direction, the `fprintf` in the unsupported-chip message that mentions "the maintainers of this software" is longer than the other lines allow. `piBoardRevision` is a single `return piBoardLayout();` spread over three lines. The other sources have the same problems: one-line getters in the tool and daemon code, `tool_exchange` calls wrapped in the wrong place, and fuzz harness `fuzz::check` lines that run far past the limit.

The most likely cause is that these files were written by hand or formatted under older settings. I will not hand-edit each spot. I will run the project's formatter over every source so the result is reproducible and the next run changes nothing. That means accepting what it produces. Short functions such as `piBoardRevision`, `box_flag_on`, `reboot_system` and `cycle_pause_seconds` collapse onto one line. Argument lists refill up to the limit, so a trailing argument like `nullptr` or `&data` sometimes ends up alone on the continuation line. Long conditions in the fuzz harnesses break after `=` or open with a bare `fuzz::check(`.

Watch the string literals. The formatter must not split the message text. The long `fprintf` should only move its literal to a continuation line, so the text printed to stderr stays byte-for-byte the same. The same applies to the status strings in `status_settings` and to the fuzz-check messages. The single-statement `if` and `for` bodies in the fuzz harnesses get their own lines but stay unbraced, so their control flow is unchanged. Nothing semantic should move. I will scan the output for any change that is more than whitespace and line breaks.

This is a project-wide sweep, not a fix to one file. The I2C helper, the command-line tool, the daemon, the settings reader and both fuzz harnesses all need reformatting together. Otherwise the next format check just flags the files I skipped. Whatever formatter configuration the project uses probably needs a look too, to confirm it is what produces this layout, so that others get the same output.

No new behavioural test makes sense, because behaviour must not change. The checks are that the project still builds without new warnings, that the existing tests and fuzz targets still run as before, and that a dry-run of the formatter over the tree reports no differences. That last check is worth wiring into whatever checks the project runs, so that drift like this is caught early.